Each label the solver generates goes into the ordered open list, even when its f is above the focal bound. In a long search most such labels never reach the focal list and are only pruned later. Keeping them in sorted order costs time for nothing. Generating these labels should be cheap, and the search results must not change.

At present FinishMove inserts every new label into open_list's sorted chunks. It adds the label to focal_list only when s.f <= focal_bound. UpdateFocal depends on open_list being sorted by f. When the bound rises, it walks from upper_bound(old_bound) up to the new bound. I want labels above the bound to go into a binary heap inside OpenList, which is cheap to push. They stay there until the bound reaches them. UpdateFocal then calls AdmitUpTo(new_bound) before its walk, so the interval it scans is still one contiguous sorted run. A separate structure held by the solver would also work, but EraseAbove, size, empty and the minimum f would each need fixing by hand. Putting the heap in OpenList keeps those correct.

The fmin reads in Solve and Rethreshold currently use begin()->first. Those must switch to a Front() that also looks at the pending pairs, since the ordered part may be empty or larger than the pending minimum. The solver test that reads begin() needs the same change. A NaN f fails the `>` test and still goes the ordered way. A randomized test against two std::sets should check size, Front, EraseAbove on pending pairs, and the final contents after admitting everything.